Almost every qvkeditor test file defines its own TestProject subclass of Project, and some also define their own TestFixedInstrument. These copies have already drifted: one is an empty class body, others declare defaulted constructors. The tests should share a single definition so that they stay consistent and are easier to maintain.

This file defines two local helpers. TestProject is a Project subclass with defaulted constructor and destructor, with a comment saying only the editor makes projects, so tests stand in for it. TestFixedInstrument is a FixedInstrument whose constructor calls Range with a SoundRange built from an int8_t array, then calls Transpose. At least one other test file has the same TestFixedInstrument, and nearly every test file has its own TestProject. I will move both into a shared header, tests/qvkeditor/TestProject.h, under a QvkTesting namespace. Each file then includes that header and brings the names in with using-declarations. I am choosing this over a common fixture base class because the call sites, such as make_unique<TestProject> and plain locals, stay exactly as they are.

The shared TestProject has to be constructible and destructible from outside, in the same way the local copies were. Probably Project's constructor is protected, which is why the subclass exists in the first place. The include path assumes the test build has the repository root on its include path, and I still need to check that in the build setup. The ChannelMixer test used an empty body, so its behaviour should be unchanged. No new test is needed: the existing suites should compile and pass unchanged, and that is the check.